Each match spends time recomputing the same answers from the loaded minutiae: link quadrants, candidate unreliable partners, and area-window counts, even though they do not change within a match. The goal is a faster match whose results are exactly the same as today.

Today checkQuadrants calls getQuadrant for both sides on every pair it inspects. getBestUnreliablePair rescans every link slot, with its code, direction and ridge-count filters, each time it is asked. Both depend only on the loaded side, so I want to keep the answers for the rest of a match. To avoid clearing big tables at every match, I'll tag each kept answer with a one-byte m_matchStamp that initNewMatch increments. A stored stamp that equals the current one means the entry is valid. When the counter wraps to 0 after 255 matches, old stamps could look valid again. So on wrap I clear m_quadrantMemo and every m_unreliableLinks match array, then restart at 1. A stamp of 0 never means valid.

The area-window sums work differently. A probe matched against many galleries should keep its sums. So initNewMatch only resets the checked flag on m_areaSumsP and m_areaSumsG, and the first use compares the stored mask copy and rebuilds the sums if it differs. Tests should pin down identical scores before and after, and should run more than 255 matches in a row to exercise the wrap.